A heater case can now be run with the enthalpy stack loss method, but the case checks know nothing about it. The trial run inside the check never uses the enthalpy polynomials. A stack or air temperature above where those polynomials end is not refused with a plain message that points at the field. The checks should handle both.

Right now case_fault takes only the case, the gas table and the run, and heater_fault only the case and the gas table. The trial run_chain inside heater_fault therefore runs without enthalpy data, whatever loss method the case names. Two things follow. An enthalpy case is checked against something other than the calculation it will really get. And a stack_temp or air_temp beyond the polynomials' upper bound only fails deep in the run, as a refusal or a program error, not as a fault on the field the user typed. I'll add an optional EnthalpyTable pointer, defaulting to nullptr, to both functions and pass it through to run_chain. Existing callers then keep compiling, and the heater screen and the command-line driver can hand in the table where they have one.

The temperature limit gets its own function, loss_method_fault, declared in the header so screens can ask for it directly. It returns nothing unless the run is a heater run, the mode isn't none and the method is enthalpy. In that case it faults on the stack temperature first, then on the air temperature, against kEnthalpyMaxF. The message names the limit in both F and K. heater_fault calls it after the entry checks and before the physics and trial run, so the friendlier message wins. Both temperatures are tested with a strict greater-than, so a value exactly at kEnthalpyMaxF still passes. Tests should pin down four things. A value just above the limit gives the stack_temp_entered or air_temp fault, and the stack fault wins when both are over. A classic case with the same temperatures passes. Heater mode none skips the check.